The GL backend test program cannot check what happens when the renderer is still running as the process exits and a shutdown callback throws. I want a run of the test that exercises this, so a backend that ends through std::terminate gets caught by its exit code.

Right now the GL backend test's main takes no arguments. It always creates its output directories under gen, starts GDI+, runs the full set of checks and shows the last frame. Nothing tests the back-end's behaviour at process exit when it is left running with a shutdown callback that throws. An exception escaping a static destructor would end the program through std::terminate, which only shows up in the exit code. The shared test header is getting a RunExitGuardCheck helper for this. It opens a window, starts the renderer, checks "exit_guard_armed", registers a throwing callback and returns FinishChecks without shutting down. The D3D test is getting the same hook.

I'll change main to take argc and argv. When the first argument is "exit", main returns RunExitGuardCheck("Vexmoor GL Backend") before any directory creation or GDI+ startup. A normal run is unchanged. I'll also note the mode in the header comment. The comparison builds a std::string from argv[1], so I should probably confirm that <string> is included in this file, directly or through the helper header. A test should run the program with "exit" and check that "EXIT SHUTDOWN" is printed and the exit code is the checks' own result, not a terminate code.